A command that changes the module's settings (starting a layout, or changeZEF) should take effect only once its answer has actually reached the host. Today this works, but only through two separate rollback mechanisms. The dispatcher changes the state on a copy and commits it. The request handler then copies the whole state before every request, including read-only ones, and restores it if framing or the response block fails. This is wasteful and easy to get wrong. I want one place that decides whether a request's new state is kept, and read-only requests should not copy the state.

Right now `dispatchCommand` takes the state by mutable reference and appends to a caller-owned script. For the layout-start word and for changeZEF it goes through `runOnCopy`, which builds the new state and script on a copy, appends the script, and moves the copy into `state`. That guards against failure inside the command. It does not help when `frameResponse` throws afterwards, or when the response block cannot be allocated or the response is too long for the host's long. So `answerRequest` also copies the state into `stateBefore` before every request and moves it back when the answer does not get through. The result is two copies for changing commands and one needless copy for every other request.

I would rather invert this. `dispatchCommand` takes the state as const and returns a result script plus an optional replacement state. `respond` passes that replacement up alongside the framed response. `answerRequest` assigns it to `*currentModuleState()` only when the response fits and the block was allocated. A failure anywhere before that point, caught by the existing catch, simply drops the pending state, and nothing needs restoring. The copy is made only by the two commands that change settings. `startLayout` runs `runLayoutStart` and then sets `layoutStarted` on that copy, and `changeSetting` runs `runSettingChange` on it. With this shape `runOnCopy`, `<utility>` and the `stateBefore` logic all go away.

Since the state is now const in the dispatcher, `runConversion` and `runSettingsMenu` must accept a const `ModuleState&`. That still needs a look, and so does any other caller of `dispatchCommand`. The edge cases keep their behaviour. Empty arguments give an empty outcome. A layout start with too few arguments yields only `argumentErrorNotice` and no new state. A null module state yields an empty answer, which falls back to `emptyResponse`. The second call to `currentModuleState()` at commit time can only happen when a new state exists, which implies the state was non-null earlier.

Tests should pin down several things. A successful changeZEF or layout start replaces the state. The same request leaves the state untouched when the response block allocation fails or the response exceeds `maxResponseLength`. An argument-error layout start changes nothing. ZEF and settingZEF never carry a replacement state.